Our sound tests time what they hear with a single clock offset for the whole recording. Every batch's stamp is turned into one guess at when the first sample played, and every later sample is placed by counting samples forward from that guess. Over a long recording, the audio clock and the steady clock drift apart, and the "+-" margin describes the whole run rather than the moment being measured. So the reported latency from Play to the first sound, and the times of later sounds, can be off. I want each moment in a recording timed from the batches that arrived around it, with a margin for that moment.

Right now `StampedSamples::append` stores one number per batch: its stamp minus `frames_ / sampleRate_`, which is an estimate of when sample zero played. `Recording` then carries a single `firstSampleTime` and a `clockSpread`, and `timeOf` is just that start time plus `sample / sampleRate`. `sampleAt` inverts the same line, and `slice` copies the offset forward. This only holds if the sound card's sample rate and `soundClock()` agree exactly and the scatter is even across the run. The further a sound is from the start, the more any rate mismatch adds up. The one recording-wide spread also says nothing about how well a particular instant is pinned.

My plan is to keep the raw arrivals instead: for each batch, the index one past its last sample and its stamp. Then `timeOf(sample)` builds estimates only from batches whose end falls near the sample. The window runs from a tenth of a second before the sample to two tenths after, and each estimate is the stamp less the time of the samples between. The window reaches further forward because a sample is always heard by the batch that contains it, which ends after it. Batches can come late (the reader wasn't scheduled) or early (the server renders ahead), so I take the median. The optional `spread` is the gap between the 10th and 90th percentiles. I considered fitting a line through all the arrivals, but a local median is simpler and resists outliers on its own. If no batch is near, I fall back to all of them, and if there are none at all I return 0.

Because `timeOf` is no longer linear, `sampleAt` needs refining. I start from `timeOf(0)`, then re-estimate twice from where each pass lands, clamping the result to the valid range each time. `slice` has to carry over the arrivals whose end lies past the first sample, shifted by `first`, so that times in a slice still agree with the full recording. `recording()` needs to hand out the published arrivals. The test's `report` should take its margin from a new per-measurement `clockSpreadMs` in `Heard`, filled by `listen`, rather than from the recording.

A test should build a `StampedSamples` whose stamps drift slightly against the nominal rate, with some jitter. It should check that `timeOf` is right near both the start and the end, that `sampleAt(timeOf(i))` returns about `i`, and that a slice gives the same times as the whole.